Reading the board information accepts whatever the module sends back. When a reply after the identity check goes missing, arrives garbled so a number no longer reads, or shows a firmware version or owner name different from the ones just confirmed, the panel shows defaults or wrong values and the read still reports success. These text replies carry no checksum, so a flaky line quietly produces a wrong serial number, FPGA or DSP version. I want such a reading to count as failed and the user told to read it again. A clean board must still read normally.

Once the link and identity checks pass, ReadBoardInfo sends a run of queries: 254?, 3?, 242?, 8529?, 8500?, 8501?, 9990?, 9940? and 8204?. The helper query calls SendCmd with kQueryReplyMs and returns whatever text came back. Numeric replies go through ParseLeadingInt and into the FPGA, serial, scan and DSP fields. Nothing checks any of this. The function clears the busy state and always returns true, so an empty or spoilt reply leaves defaults or nonsense on the panel while the read looks successful.

The cause is that the serial text protocol has no checksum, so every reply has to be judged on its content. I see three things to check. First, every board query gets some answer, even if it is "ERR", so an empty trimmed reply means nothing arrived. Second, a numeric query whose value fails to parse is broken; ParseLeadingInt probably returns a negative value in that case. I still need to confirm it rejects something like "1x345" rather than reading the leading 1. Third, the firmware string and owner name were just confirmed by the identity check, so a different 254? or 9990? reply means the line mangled it. I will keep copies of info.FirmwareVersionStr and info.UserName from before the queries and compare against them.

I will keep a single answered flag. The query helper takes it by reference and clears it on an empty reply. Inside ReadBoardInfo, small lambdas wrap query and add the number check, so the call sites barely change. I considered returning false at the first bad reply. That would skip m.SetBusy(false) and the field messages, unless I duplicated the cleanup at every exit. Retrying the individual queries is another option, but the identity check already has its own retries, and a plain "read it again" is easier to follow. So the function still reads everything and shows what it got. At the end it adds an error message to the panel and a "### ERROR" log line, clears busy as before, and returns answered. The fields of a query without an answer show defaults, not the board.

Edge cases: 8529? and 9940? only need some reply, because "ERR" is a legitimate answer for shadow memory. The local lambda named query shadows the free function, so inside it I have to call ::zarvox::query explicitly. Callers such as BtnRefreshInfoClick now get false in cases that used to return true, and I need to check how they react to that.

The test should drive the simulated chip with a good board's replies, then spoil exactly one reply after the identity check in each case. The cases are a missing 242?, a garbled 242?, a missing 8204?, a changed 254? and a changed 9990?. It should count repeated queries so the link and identity check's own 254? and 9990? are not the ones spoilt. Each case must return false, show the error message and leave the panel not busy. The untouched board must return true with FPGAserial equal to 12345.